The source does not match the project's formatting style. The constructor initializer list in PrinterModel is indented six spaces instead of four. A short one-line function body is split across three lines, while the wider line limit would let it fit on one. Reformat so the code matches the formatter's output, with no change in behaviour.

Everything here is whitespace. The PrinterModel constructor's initializer list, which sets space_, channels_ and cond_, sits at six spaces instead of the usual four continuation indent. Separator::deviceToPcs wraps a one-statement body over three lines, even though it fits on one line under the project's longer column limit. The header changes that go with this are of the same kind. The fitToInterpolation and encodeDevice declarations and a comment block are rewrapped to fill the longer lines. So the cause is probably a raised column limit in the formatter settings, and the files are being brought in line with it.

I am applying the formatter's own output, not hand-tuning selected spots, so a later format run leaves these lines alone. No logic moves. The std::clamp of cond_.surface and the toPcs(model_.deviceToLab(device)) call stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report nothing.